The input menu (Ctrl+I) on the recorder panel is meant to show two labelled groups, the recording inputs (录音输入) and the recording formats (录音格式). Today neither heading appears, so the two lists run together and it is hard to tell which entries are inputs and which are formats. The headings should be visible and clearly not choosable, the two groups should be visibly apart, and keyboard navigation should skip the headings. The button's text should also have a little more room before it is cut short.

Right now `fillMenu` clears `m_menu` and calls `addSection` for each group, then adds the checkable actions from an input `QActionGroup` and from a format `QActionGroup`. The constructor gives `m_menu` a style sheet for the dark background and the purple selected item. Once a `QMenu` has a style sheet, a section's title text is not drawn. So both headings disappear, and all that is left between inputs and formats is at most a bare divider.

I could drop the style sheet, but then the menu loses its dark look. Styling the section itself through the sheet is another option, but it does not bring the title back. Instead I'll add each heading as an ordinary action and disable it. A disabled action still draws its text. It can't be triggered, and keyboard navigation passes over it, which is right for a label. I'll put this in a small private helper, `addHeading`, declared in the header next to `fillMenu`. I'll also add a `QMenu::item:disabled` rule in a muted grey so the headings read as labels and not as dimmed choices. I'll add an explicit separator before the format heading so the groups stay apart the way sections used to keep them. I'm also raising `MaxTextWidth` from 200 to 240, probably so longer input labels such as a sound card's name fit better on the button.

One edge case is that the headings are now real entries in `menu->actions()`. Anything that walks those actions has to tell them apart. They are neither checkable nor enabled, so filtering on checkable actions skips them, along with the separator. A test should open the menu by emitting `aboutToShow` and collect the checkable input entries, leaving out the formats (their labels contain " kHz "). It should check that the card's input comes first, labelled as a sound card and checked, that it is not listed again under its bare name, and that a system input such as "mic.monitor" is still offered.